There is no check that injected editing keys behave the way a real Windows edit control does. Typing text that contains backspace, carriage return, tab, NUL and other control bytes should leave the same final text that the real control shows under Wine.

The existing tests compare the sequence of key presses and releases, for example "+A -A +B -B", with bytes that have no key typing nothing. That shows which keys go out. It does not show what an edit control ends up holding once backspace, CR, tab and the caret-moving control bytes take effect. I capture the final text from the fake control and compare it with what a real edit control under Wine produces for the same input. The expected string covers several cases: backspace deletes the "b", CR becomes "\r\n", tab is kept, and some control bytes move the caret, so "H" and "G" land before text that was typed earlier.

The input holds a NUL byte, so I build the std::string with its full length of 18. A C-string would stop at the NUL. While I am in the key-name code, I build the F-key and numpad names with the same snprintf buffer the hex fallback uses. I declare that buffer once before the F-key check so all the name formatting follows one pattern. The names themselves stay the same.